Reading in text mode only works on whole strings or whole files today. Code that consumes a stream one character at a time cannot get the same CR LF to LF translation. It needs a per-character read that joins CR LF into LF, leaves a lone CR alone, and reports EOF at the end.

The platform header promises that reading in text mode turns CR LF into LF. FromTextMode does this for a string_view and ReadTextFile does it for a whole file. Nothing covers a caller that pulls one character at a time from a std::FILE*. I will add a small stream reader next to FromTextMode. On CR it reads one character ahead. If that character is LF, it returns the LF. Otherwise it pushes the character back with ungetc and returns the CR. Buffering a whole file and running FromTextMode on it would defeat the point of reading character by character, so I am not doing that. The header needs <cstdio> for std::FILE.

The edge cases are a lone CR in the middle of the stream and a CR as the very last byte. In the second case the lookahead hits EOF, and I must not ungetc EOF. The CR still has to come back, and EOF follows on the next call. The test writes "a\r\nb\rc\r" to a tmpfile and reads it back character by character. It pins down both cases and expects "a\nb\rc\r".